Basic Search today only takes a keyword, matched against Title, Author, ISBN, Description, Notes, UserText1, UserText2 and borrowers' names. Users with series and a reading log cannot ask for "books in this series" or "books I read in 2025". The search dialog should offer a series box, filled with the catalogue's series, and a year-read field. Either should be usable on its own or with the keyword, and every criterion given must hold. The year must be accepted in any script's digits. An entry that is not a year is refused before anything runs. Accent-insensitive matching should still apply.

Right now BasicSearchSql builds a single query, "SELECT BookID FROM book WHERE like_any(...)" with the keyword pattern, and can add a borrower clause. RunBasicSearch and BasicSearch take a keyword string and an ignoreAccents flag. That covers one criterion only. I want a small struct for the criteria: keyword, series, readInYear and ignoreAccents. I'll add overloads of RunBasicSearch, BasicSearchSql and BasicSearch that take it. The keyword overloads stay, so existing callers keep working.

I'll move the keyword clause into a helper, and the query joins the conditions with AND. Series matches bookseries.Name by LIKE, or by unaccented_like, with the trimmed text. The keyword is used untrimmed, as before, and its % and _ stay wildcards. The year condition is the tricky part. Reading days are stored as ISO text and may be partial ("2025-06", "2025"). A bare year can come back as a number, so I cast both columns to TEXT and compare strings. A reading with only one day known is placed on that day. A reading with both days touches the year if it began on or before '<year>-12-31' and ended on or after '<year>'. That catches readings that cross the new year and readings that span the whole year. Empty criteria yield "WHERE 0", and isEmpty lets the dialog tell this case apart.

A read-only older catalogue lacks the series and reading tables, so a series flag turns those conditions into "0" instead of failing. The year is parsed by ParseSearchYear. It accepts blanks around the number and any Unicode decimal digits, and returns 0 outside 1–9999. The dialog needs a comboSeries and an editYear, probably. Tests should cover: readings within a year, across the new year and spanning several years; partial days; a reading with no days, which should not be found; a series alone; a full-width year; and refusal of a bad year.